The music-file player (LoadMusic / PlayMusicFile) handles only decoded audio formats. When a game's music setup names a standard MIDI file, it fails to load, so that music never plays. MIDI files given as music files should play through the same synthesizer the MIDI device uses. They should keep the music-file behaviour: positions in milliseconds along the file's tempo map, rate scaling music time, volume, and loop points.

Right now LoadMusic always hands the path to AudioStream::FromFile, and zDShow.MediaControl is typed as an AudioStream. A MIDI file therefore goes to the decoder and fails. The sequencing and synthesis pieces already exist on the DMusic side: the synthesizer is picked by zDMusic.CreateSynth or falls back to FluidSynth, and LoadMidi reads the whole file inline and caps it at kMaxMidiFileSize. I don't want to copy that code into zDShow. So I'll pull the read-and-parse step into ReadMidiSong and the synthesizer choice into CreateMusicSynth, and have both devices call them. Tests then keep their recording synth hook for both paths. With SoundFont empty by default, CreateMusicSynth can look one up through FindSoundFont.

In LoadMusic I'll choose the path by content, not by file extension: I read the first four bytes and check for "MThd". A file that can't be opened or is shorter than four bytes goes to the decoder, which reports its own error. MediaControl becomes the common MusicStream so either kind of stream fits. If the song is invalid or no synth is available, OpenMidiStream returns null with an error, and the existing log-and-release path handles it. The test should show that a .mid file becomes a MidiStream. It should also pin down that a start offset skips earlier notes, that the loop end defaults to the file's length under a tempo change, that volume maps as it does for audio, and that rate scales music time.